Objects that follow fixed routes instead of walking under AI control do nothing today. This covers the waypoint movers, the path followers, the objects a movement script places at level start, and the timed release sequence. Shots and objects created from the effect pools do nothing either. Every one of these entry points only reports that it is not built yet. As a result, levels that rely on moving platforms, chase movers, projectiles and thrown objects cannot be played properly. These behaviours need to work for real. Their placeholder stubs should go away so that nothing is left falling back to the pending seams.

Right now the pending-stubs file holds placeholders for the whole waypoint group: moveBySpeed, updateSlots, createKindObjects, applyPathSegment, clearTimers, updateMovementScript, clearTarget, fitWidthToFrame and Game::startMovementScripts. It also holds placeholders for CObject::shootInDirection, Game::launchProjectile and Game::createFromTable. Each one calls GAME_NOT_BUILT_YET. A few of them forward to a test seam: applyPathSegment calls the seam when one is set, and launchProjectile returns the seam's result or -1. createFromTable simply returns -1. The cause of the missing behaviour is plain: these bodies have never been written.

I am writing real implementations in their own sources. The waypoint code covers slot rows of three slots, arc motion in degrees << 14, straight runs at 100 px/s, path points taken from the range table, the movement-script placement and the seven-object launch sequence released 150 ms apart. The pool generators cover the effect, thrown and hit pools. The stubs for exactly these symbols then have to leave this file, or the linker will see duplicate definitions. I remove them rather than keep the seam forwarding. Once the real code exists, tests should drive it directly and not through pendingSeams. The pendingSeams members for applyPathSegment and launchProjectile probably become unused, and I still need to check that before dropping them. The header comments that say "not built yet (game/pending.cpp)" have to change as well. The new declarations move into the cobject header, including moveStep, resetSlots, followPathSegment and updateLaunchSequence.

There are edge cases to handle. A path index of -1, or any index outside the table, must give a null point. A slot row outside the table has no slot in use. When a type-86 mover runs out of slots it switches to AI mode 2, while other types set params[5] to 2. The arrival test has to cover a step that overshoots the target. Tests should pin down slot advancement when slots are exhausted, the snap to the end point once an arc passes its limit, and a full pool declining an entry except for the effect pool. Probably they should also check the 150 ms stagger of the release sequence.